When a NAND dump is read with a scrambled layout, the audit record says nothing about the scrambler key. It lists the inputs, the outputs, the code and the pad, but not the file the pages were unscrambled with, and not whether ECC was taken over the plain or the scrambled bytes. Anyone who checks a record later cannot tell which key produced the result, and cannot find out if that key file has changed since. The record should name the key file and its hash, the same way it names an input, and verification should check it like an input.

Today audit_begin writes the code section and then moves straight on to "input" and the numbered "input_N" entries. The layout's scrambler is never written, though layout.scrambler holds the key_path, the key bytes and the ecc mode. The verify side walks kRoles, which has 20 roles: the inputs, output, csv, map and report. So even if a key entry were written, verification would skip it. I need both parts: write the entry, and add it to the roles.

The key is already in memory, because read_key loads it whole, so I can hash it there with platform_sha256 instead of reading the file a second time. That matches what the comment promises, that the key is hashed as it was read. The record then describes the bytes that were actually used, even if the file on disk changes afterwards. I fill in an audit_file by hand: path is key_path, and absolute_path comes from std::filesystem::absolute. If that call fails I keep the raw path. I also set the byte count and the hex digest, then serialise it with file_json so it takes the same shape as an input, including any hex path fields file_json adds. Next to it I write "scrambler_ecc" as "plain" or "scrambled". All of this is written only when scrambler.present is true, so records for unscrambled layouts stay as they are.

On the verify side, "scrambler_key" goes into kRoles after the inputs and before "output", and kRoleCount goes from 20 to 21. The count is kept by hand, so it must match the array. Tests should check three things. A scrambled run writes a scrambler_key entry whose sha256 matches the key file. Verification flags the record once the key file changes. An unscrambled run writes neither key.